When a command takes longer than the host's request timeout to complete, the client never gets its answer. The timeout should only limit how long a client may take to send its request. A slow command must still reply, for example a window close whose event is slow to emit.

The per-connection deadline `c->deadline` is armed while the request is read, and it still runs once `handle_request` starts dispatching. So if a command such as `shell.window.close` runs past `request_timeout`, the timer fires mid-command and probably closes the connection before the reply is written. The timeout is meant to drop idle or silent clients, which the existing test of a client that sends nothing checks. It is not meant to cap command execution.

I'll cancel the deadline at the top of `handle_request`, once the request has fully arrived. That covers every path out of it, including the 421 host rejection. The reply's write should get a deadline of its own, and I still need to check that the write path arms one, so a stalled reader can't hold the connection forever. The test sets a 200ms timeout, wraps the shell's `emit` to sleep 600ms, and expects status 200 with body "null".